Filling the MMS or GPRS settings from an operator database entry needs to be all-or-nothing. If one value is too long for its field, cannot be written in the device's code page, or is not valid UTF-8, a shortened or mangled value would silently give a connection that goes nowhere. Such an entry should be refused as a whole, the user's typed settings left alone, and the offending field named. Separately, maintainers want to check the built-in per-network presets against the database and see each slot whose network has no matching entry or whose closest entry differs.

Today the operator database can be parsed with ParseOperatorDatabase into providers whose APNs carry a use, an MMSC, a proxy and credentials. Each becomes an OperatorConnection with six strings: url, apn, gateway, port, account and password. What is missing is a careful way to put those six values into MmsSettings or SmtpSettings. The device fields have fixed byte limits and are stored in a code page, so a straight copy can overflow a field or turn a character into something the phone cannot use.

The rule I want is all or nothing. If any value fails, nothing is written and the caller learns which field failed. Partial writes are the trap to avoid: a URL cut at its limit, or an account with an unencodable character replaced, still looks filled but connects nowhere, and the user's own "typed" URL is gone. So FillMmsConnection and FillGprsConnection should check every value first and only then assign. They return an optional naming the refused field, MmsText or SmtpText, so the UI can point at it. Silently truncating, or filling the values that fit, is exactly the behaviour I want to rule out.

Each check has to happen against the target code page, not on raw UTF-8 length. A URL that is 50 bytes fits and 51 does not. A password of 31 bytes is too long. The CJK character that cannot be encoded in 1252 must be refused there but accepted in 936, since GBK has it, so the check converts first and measures the converted bytes. Input that is not UTF-8 at all, a bare 0xff in the APN, is its own failure and must not crash the conversion. GPRS limits differ from MMS: a 30-byte APN is fine for MMS, but a 33-byte one must be refused for GPRS. GPRS also maps password onto gprsPassword.

The second need is auditing the hard-coded presets. Each preset slot belongs to an operator and, where its source says so, a network code like 460-00. For each such slot and use, MMS or internet, I look up database entries of that use on that network. I pick the closest and list each value that differs in the form "apn: preset …, database …". A slot is reported only when there is no entry at all, reported with an empty databaseProvider, or when the closest one differs. Choosing the closest matters because a provider may list several MMS APNs, and comparing against the first would flag mismatches that are not real. The proxy comparison has to treat a database "host:port" against the preset's separate gateway and port, so "10.0.0.172:80" can match. That depends on the preset's port, which I still need to confirm.

This needs two new headers, one for the fill and one for the comparison. It also needs lists of which networks the MMS and GPRS presets cover, so that MmsPresetNetworks and GprsPresetNetworks can be exposed and checked for size.

The tests should cover the fill in a table. Every value at its limit fills. A URL one byte over, an over-long password, an unencodable account, and an APN that is not UTF-8 each refuse their field and leave the typed URL and an empty port in place. The same account in 936 fills. For GPRS, an over-long APN is refused and the fitting entry fills apn and gprsPassword. For the comparison, I use a small Chinese database. China Mobile should match both uses, so no report. China Unicom's MMS slot should report one apn difference against provider "Unicom B". Its internet slot should report a missing entry. Both preset network lists should exceed 90, so no source network is dropped.